Tests and program code talk to list views, combo boxes and other controls through raw SendMessageA calls with casts and message constants. The process list test should count the view's rows in the same readable way the rest of the project does, not through hand-written messages.

The process list test checks that the view shows exactly the table's rows. It does this by sending LVM_GETITEMCOUNT to ProcessListView().list with SendMessageA and casting the LRESULT to size_t. Elsewhere, the status bar's ViewRowCount and the main program's column tests are moving to small named helpers for list view queries, such as an item count, a header, column widths and a selected count. I want this test to match them. The raw call is noisy, repeats the message plumbing, and hides what is being asked.

I will include the list view helper header and count through ListViewItemCount. That helper probably returns an int, as its use in ViewRowCount suggests, so the cast to size_t stays to compare against RowCount(Rows()). The behaviour of the check does not change. The existing assertion keeps pinning the view's row count to the table.